Copying a model's properties onto a target object (migratePropertiesToObject) is slower than it should be for the common case where a class maps each property to the same key in the entity. Every copy still opens each pair's dictionary to read its model and entity keys, even though these pairs are cached per class and never change. The per-key cost of migrating many records should drop for these identity mappings. Behaviour must stay exactly the same: the same values are copied, nil values are skipped, records are set by property index, and rejected pairs are logged.

Today, migratePropertiesToObject walks propertiesList() and, for each pair, checks that it is a dictionary, takes its first entry as model key and entity key, and reads the value. When the list is the class's cached identity pairs, it uses the cached getter from identityPairs. Then it sets the value. If the target is a record with plain key-value access and the entity key is a string, it looks up the property index and calls setValueForPropertyIndex. Otherwise it calls setValueForKey, using stringValue() when the entity key is not a string.

For identity pairs, the dictionary lookup and type checks on every copy are wasted work. Those pairs are built once, with property.name as both key and value, so each entity key is a string equal to its model key. My plan is to have the cache also hold, for each pair, a pointer to that key's string. I fill it in a loop after all the pairs have been pushed, so growing the Array can no longer move them, and the comment says the pairs are never changed again. The hot loop can then take the key from there and pass it as both the model key for valueForKey and the entity key for the copy.

Both branches set the value the same way, so I want that written once. The other option is to keep the current inline code and just branch on where the key comes from. Instead I am pulling it into a small helper, copyValue. It tries the record's property index first and falls back to setValueForKey. The general path keeps the old rule that only string entity keys use the index: it passes a null record when the entity key is not a string, and stringValue() for the key. For identity pairs the key is always a string, so passing the record straight through is correct.

The catch block is the awkward part. It logs modelKey and entityKey, but those are now declared inside the try, and only on the general path. So the handler re-reads pairs[i] and takes the first entry of its dictionary. That is only sound because of where the exception can come from. On the identity path the pair is a non-empty dictionary by construction. On the general path anything that can throw comes after the isDictionary and empty checks have passed. I should keep that ordering in mind if the loop changes later. The log message itself stays as it is.

Other spots still need a look. Anything else that builds or mutates an IdentityPairs entry must keep the pairs untouched after the pointers are taken. The `&identity->pairs == &pairs` check is what tells a model using the cached list apart from one that overrides propertiesList(). Models that override it keep going through the general path unchanged.

Tests should pin down that an identity-mapped class copies the same values as before to both a plain object and a record, and that a record is set by property index. A key missing from the entity should fall back to setValueForKey. Nil and null values should be skipped. A custom pairs list with renamed keys should still map correctly, and a non-string entity key should still be stringified. A setter that throws should be logged with the right keys, and the remaining pairs should still be copied.